The code uses several separate enums to say "people or events": timeline views use one, charts use another, and the batch contemporaries command compares a string against "people". Each part of the program carries its own copy of the same choice. One shared kind type should cover them all, so code can pass it between timelines, charts, contemporaries and batch without converting.

This file looks like a benchmark or test over a large data set. It builds 64 questions that alternate between people and events, then runs each one through ScanAll, which picks db.People or db.Events based on TimelineKind. Once TimelineKind gives way to the shared RecordKind, the field type in Asked, the alternating choice in Questions, and the test in ScanAll all have to switch to RecordKind::People and RecordKind::Events. The meaning stays the same: an odd index is an event and an even index is a person. So this is a rename with no change in behaviour, and the record indices and spans stay exactly as they are.

I am not adding a conversion between the old enums, which would be the other option. The shared type is declared once, so ChartWindow, TimelineView, ContemporariesWindow and the batch command all compile against it. The batch request's Kind probably becomes a RecordKind too, and where it gets parsed still needs a look. The existing contemporaries tests should keep passing unchanged apart from the type name. The same holds for this file's scan results.